The test helper that dumps a database table row by row is longer than it needs to be. It has separate early exits for "cannot open" and "no table", each with its own cleanup, and tests never tell these apart: they only compare the dump with an expected string. I want one failure path that yields a single recognisable marker, no duplicated close calls, and the same row output as today.

Today TableDump opens the file read-only. If that fails, it closes the handle and returns "cannot open". It then builds the select into a local string, prepares it, and on failure closes and returns "no table". Only after both checks does it step through the rows, printing each cell as its storage type, a colon, the text or NULL, and a pipe. Callers compare the whole result, so which failure happened does not matter, and the two early returns each repeat the close.

I will ignore the open result and let prepare be the only check. SQLite gives back a handle even when the open fails, and prepare on a failed or null handle returns an error, so one test covers both cases. On failure I set the output to a single "cannot read" marker and fall through instead of returning. Guarding the step loop with `st &&` means a failed prepare never steps a null statement. Because every path now reaches the end, I still need to check that the tail finalizes `st` (which accepts null) and closes `db` once on every path. Inlining the column type and the query string does not change the row format. In the same tidy-up, the fixture's dbBytes reads the file directly, so a missing file probably reads as empty. A test should check that a missing table or file gives the marker and that a populated table dumps exactly as before.